Text typed into a screen's editor that has its own save button, such as a joint display's narratives or a name waiting to be added, is lost today if the user switches screen, steps, leaves the project or quits without pressing that button. The window's Save also reports "Saved." without it. Such drafts should be stored as their own button would store them before any of these exits, and on Save.

At present the state class holds the selection, the manifest and the project URL, but it keeps no record of editors that hold an uncommitted draft. saveProject, confirmQuitting and confirmLeavingProject know only about project edits, so a card's unsaved text simply vanishes when the screen or project changes, and "Saved." can be wrong about it. I am adding a DraftEditors member, drafts_, and exposing it through drafts() so screens can register their editors. saveProject, confirmQuitting and confirmLeavingProject call commitAll() first. In confirmQuitting that comes before the question, so a failing write of a draft is asked about like any other edit. I am also noting on setSelection that it stores the drafts first.

I am putting the registry on the state rather than having each view save itself on hide, because the exits are decided in the state. Edge cases: a commit may rebuild or remove other editors, and commitAll can be re-entered. The registry copies each editor before running it, skips entries that are gone or belong to an older generation, and guards against running twice at once. A test should pin down that a typed narrative survives a change of selection, a Save, leaving the project and a quit.